The variable count file gets accepted whatever count it holds. A damaged 16-byte file can claim billions of variables, and the engine then tries to create slots no compiled file could ever name, claiming gigabytes. Counts past the highest reachable variable number should be rejected as a damaged file.

Today parse_variable_count checks only the version and the file size. Either failure reports 105000 and returns -1. After that it copies the 32-bit count and second count as they are. Variable numbers are 16 bits wide wherever a compiled file names one, in declarations and in expression operands. So no slot above 0xFFFF can ever be used, and a larger count can only mean the file is damaged. I'll add a max_variable_count constant of 0xFFFF to the header, next to the declaration. Once both fields are read, the parser checks the count against it. A count above the limit goes to report_damaged_compiled_file with the variable count file's name and returns -1. It is not reported as 105000, because a bad count is not a sign of a foreign compilation. I'll also update the header comment to say this.

The test should pin the boundary exactly: 0xFFFF is accepted and 0x10000 fails, reporting 104010. The existing version and size cases should keep reporting 105000. Passing cases should still get their count and second count back.